The same "replace every occurrence" string routine is copied as a private helper into several model files, and the copies differ in small ways. I want one shared routine in the text helpers that all of them use, so the behaviour is defined in one place and cannot drift.

The text helpers already have an in-place replaceAll in an anonymous namespace, used only by RemoveDashSpacing. The menu-button file, the StickGuard setup code, the My Documents expansion and the sub-menu path code each define their own replaceAll. Most of them loop on find and continue searching at pos plus the replacement's length, so they are probably equivalent to a left-to-right, non-overlapping scan of the original text. None of them guards against an empty search string. With an empty search string and an empty replacement, the find-and-replace copies would keep finding the same position forever. I'll promote the text-helpers version to a public ReplacedAll that takes the text by value and returns the result. Returning a value fits the callers, which mostly assign or chain calls. It also lets RemoveDashSpacing nest two calls. An empty "from" returns the text unchanged.

I'll declare it in the header with a comment, include the header where needed, and delete each local copy. Tests should cover non-overlapping replacement on runs like three or four backslashes, which each become two under "\\\\" → "\\". They should also cover a search string that does not occur, the empty-from case, and a replacement that contains the search string, which must not be rescanned.